Several menu commands are listed but greyed out: Tools > Debug, every entry under Install > Linearisation Table, and both entries under Install > Sensor Calibration. Users cannot upload a linearisation table or a probe calibration to the meter, or save the meter's memory to a file for diagnosis. All of these should now work, each through the same busy-meter handling that Retrieve uses. Debug should explain itself in a tooltip and the status bar. After any file dialog closes, the window must repaint at once, so that no trace of the dialog lingers during the long operation that follows.

Today BuildMenu adds these items only to disable them straight away through NotBuilt. The table menu comes from kTableItems, a bare list of menu texts in which a nullptr marks the separator. The calibration menu comes from kCalibrationItems, another list of texts. None of the items carries what its operation needs: which sensor code goes with a table, or which probe kind goes with a calibration. Now that the upload and memory-dump code exists, I have to wire these items to it.

For the linearisation tables I don't want to keep a second copy of the sensor list. The install code probably already holds a table of sensors with the menu text, a name, the sensor code and a flag for a separator before the entry, which is kLinSensors. I'll build the submenu from that list, so the separator position and the labels can't drift out of step with the upload. Each action gets the object name "table" plus the sensor's name so that tests can find it. Its lambda captures the code by value and calls OnInstallTable. There are only two calibration entries, so a small local table of name, text and probe kind (kOrbisProbe, kFlxSensor) is enough, and add() names those actions. Debug goes through add() with OnDebug. Its prompt, "Save whole of TQ4 memory to file.", becomes both its tooltip and its status tip. The tooltip only appears if I call setToolTipsVisible on the Tools menu.

The three handlers are thin. Each wraps InstallLinTable, InstallCalibration or SaveDebugReport in RunMeterCommand, passing the dialog as the UI. That gives them the same busy-meter scoping and abort-on-close behaviour as Retrieve. Those operations report their own messages, so I'll discard their results with a short comment saying so, rather than routing an error code through ShowErrorReport as OnRetrieve does. The header needs OnDebug among the slots, the two parameterised handlers as private members, and <cstdint> for the probe kind type.

The repaint is the other real issue. OnRetrieve calls repaint() itself after ChooseSaveFile returns, to clear the ghost of the closed dialog before the long transfer. The new commands also pick a file first and then talk to the meter for a while. The Debug save does, and the installs probably open a table or calibration file. Copying the repaint into each handler would be easy to forget in the next command. Instead I'll do the repaint in QtUi::ChooseFile once a choice is made, guarded by owner_ being set, and note it in the header comment. OnRetrieve then drops its own call. A cancelled dialog returns before that point, and no operation follows it anyway.

For edge cases, a cancelled file choice must leave the meter untouched, which the operations probably already handle. A table entry whose separator flag is set must still get its separator. Capturing the char and uint8_t by value keeps each lambda independent of the loop variable.

The tests need a fake meter that can do more. It should answer table status per slot from a configurable tableSlots string, accept table and calibration upload frames, and serve memory in 128-byte blocks, leaving a block past the end unanswered. ChooseFileAs should also record the file name each dialog proposes. The tests should then check several things: the Debug, table and calibration actions are enabled and found by their object names; triggering one sends the expected upload requests; Debug reads memory blocks and proposes a sensible file name; and cancelling the dialog sends no upload or memory requests.